Undo currently works by copying the entire map before every edit, and swapping that copy back in. For big maps this is wasteful in memory and time. The plan is to have undo remember only what an edit actually touches, and that only works if every drawing operation reports the area it is about to change before it writes. StretchBlt/BitBlt report nothing today. A blit within the same bitmap also copies the whole bitmap first. Moving a small piece of a large map should cost roughly the piece, not the whole map, and the result must match a copy from a separate bitmap.

Right now StretchBlt works out the visible columns and rows and returns early if either range is empty. When source and destination are the same bitmap, it copies the whole bitmap into a local `copy` so that no source pixel is overwritten before it is read. Both the plain-copy path and the averaging (shrink) path then index `source->Row(r)` directly. Nothing tells the bitmap what is about to change. The drawing primitives such as LineTo, Rectangle, Ellipse and Arc now announce their device boxes, and StretchBlt has to do the same, or undo will miss blits.

The announced rectangle is the destination box, dst offset by cols.first/rows.first through cols.last/rows.last. It goes after the empty check, so a fully clipped blit announces nothing, and before any write. Announce itself subtracts the clip. For the self-copy, I copy only the source rows the transfer can read. The first is `from.y + mapY.Lo(rows.first)`. The last is `from.y + mapY.Hi(rows.last - 1)`, inclusive. The copy is a bitmap of full width but only that band's height, and I keep a `rowBase` offset. Every source row lookup becomes `Row(r - rowBase)`. rowBase stays 0 when the source is a separate bitmap, so that path is unchanged. Whole rows are copied rather than a column window, so column indexing such as `xHi[0]` and `c0` stays the same. Only rows are offset. This assumes mapY is monotonic, so Lo(first) and Hi(last-1) bound every row any destination row reads. I need to check that this holds for the shrink case, where Hi(j) spans several rows.

Tests should cover three cases. First, a same-bitmap copy where the source lies below the destination, so rowBase is nonzero. Second, a shrinking StretchBlt within one bitmap, compared against the same call reading from a separate copy of the original. Third, the document tests, which now check undo through UndoPicture.